The struct that describes a settings field, as a model declares it next to its register map, is named `FieldSpec`. The binding keeps it as `fieldSpec` and exposes it through `spec()`. The name says little: it sounds like a generic specification rather than a field declared by a model. The models, the panel and the tests all mention it, so the vague name spreads to every reader. Give the type, the binding's copy of it and its accessor names that say plainly what they are. Behaviour must not change.

Right now `FieldBinding` copies a `FieldSpec` into its member `fieldSpec` and hands it out through `spec()`. `firstEntry` uses its `first`, `stride` and `codec.words` to find the field's entries for a channel. `show` uses its `key` and `codec.decode` to fill the widget, and `encode` uses `codec.encode` and falls back on its `refusal` text. The header comment already calls the struct "a settings field as a model declares it", and the model functions returning these are named `settingsFields` or `zemko63SettingsFields`. The type name `FieldSpec` is the odd one out, and that gap is the whole need here.

I'm going with `SettingsField`, which matches `settingsFields()` and `zemko63SettingsFields()`. For the binding's copy, "declared" is the role it plays: the binding holds the model's declaration next to the live widget state. So the member becomes `declaredField`, the accessor `declared()` and the constructor parameter `declaration`. I considered renaming only the type and keeping `spec()`. Callers would then read `field.spec().key` on a `SettingsField`, which reintroduces the vague word, so the accessor goes too. A type alias to keep the old name alive is also possible. But every use is inside this project, so a clean rename is simpler and leaves no second name behind.

This is purely mechanical. No comparisons, bounds or conditions change. `firstEntry` still accepts a first entry only when it is non-negative and `first + codec.words` stays within `itemCount`. `show` still blanks the text unless every word is known. `encode` still returns no entries when nothing changed and the row isn't blank, or when there is no first entry. It still substitutes the row number into a refusal containing "%1". The one thing to watch is that a local or parameter named `declaration` doesn't shadow anything in these functions. It only appears in the constructor, so that's fine.

Everything that names the old type has to move with it. That means the header declaring the struct and `FieldBinding`, including `followsPage()`, which reads the stride. It also means `RegisterMapPanel::bindFields`, which takes and iterates `FieldSpec`s, and `showField` and `stageFields`, which call `spec().key`, plus the three model headers and sources that return `QVector<FieldSpec>`. The two tests that build or fetch a `FieldSpec` need updating as well. I'll grep the whole tree for `FieldSpec`, `spec()` and `fieldSpec` so no stray use survives, including comments.

No new test is needed. The existing binding test builds a declaration with aggregate initialization and checks shown and staged text across rows and channels. The zemko62 test reads the first settings field and checks its widget name and range codes. Both should pass unchanged apart from the type name. That pins down that field order and the aggregate layout were not touched.